The definition of which results count as "finished in this run" (results past the run's starting key, status at least 20, excluding the interrupted status 57) lives only inside the FINISHED_AFTER count query. Other code that needs the same rule has to copy the condition by hand, and the copies can drift apart. We want a single definition of that rule that every user shares.

Today the FINISHED_AFTER entry in MainJobCounts::counts() spells out its own WHERE clause: Res_ID > ? AND Res_Status >= 20 AND Res_Status <> 57. The entry is marked true, which probably means it binds the run's starting result ID to the placeholder. If another query needs "this run's finished results", it has to retype the condition. A later change to the status rules, such as a new non-measured status, would then fix one copy and miss the others. I plan to move the condition into a static helper, thisRunsFinished(), that returns only the predicate text, and to build FINISHED_AFTER by appending it to "SELECT COUNT(*) FROM Results WHERE ". That keeps the SQL exactly the same and lets other callers reuse the predicate with their own SELECT.

The helper returns a fragment, not a full query, so callers can still combine it with other clauses. It keeps the single ? placeholder, so each caller must bind exactly one value, the last result ID before the run. INTERRUPTED_AFTER stays as it is for now. The header needs the declaration, and I still need to check which other callers should switch to the helper. A test should confirm that the built FINISHED_AFTER string matches the previous text character for character, and that the count treats statuses 20 and up as finished but excludes 57.